The panel simulator never shows pictures. It does not honour a picture's visibility control either, so an element meant to appear only while a bit is on behaves nothing like it does on the real panel. Pictures should draw from the downloaded image. A visibility-controlled picture should appear and disappear as its bit changes, both when the page opens and while it runs.

Today PageRuntime::establish only hides a BitSwitch whose ByteC is set. refreshable() leaves Picture out, so a picture is fixed at whatever visibility it starts with. The drawing side is now getting pictures from the session's PanelPictures. The runtime needs to gate visibility the same way. If ByteC is set, the picture's initial visibility is slotBitValue against m_memory. Picture then joins the refreshable kinds, and refreshSlot gets a case that returns early when ByteC is zero. Pictures without control never change.

I track visibility with c.visible rather than c.shownValue. The look of a picture does not depend on a word value, only on whether it shows. When the bit flips I set visible and mark m_redrawn instead of calling redraw(s). A picture that just went hidden still needs the page repainted to clear it, and redraw(s) may be tied to drawing the control itself, which is probably the reason to prefer the page flag. That still needs a look.

Tests should cover several cases. A controlled picture starts hidden when its bit is off and appears after the bit is set and the slot refreshes. It hides again when the bit clears. A picture with ByteC zero stays visible throughout.